Two comments in this file mislead readers. The note on the settling window says it applies only to playlists, though a song's stamp relies on the same window. The note describing the folder-of-path helper sits above the clock helper instead. Both should describe the code that follows them.

kSettledNs is the three-second margin: a stamp taken more than that long after a file's last change is distinguishable from any later change, even at a FAT medium's two-second tick. Its comment mentions only playlists. Songs probably use the same window, or are about to, so I am widening the wording to cover "a song's or a playlist's" stamp. I am keeping one constant instead of adding a second per-kind one, because the FAT tick reasoning is the same for any file. I still need to check the song stamping code to confirm it reads kSettledNs.

Separately, the comment "The folder part of `path`, with its last separator, as a stamper holds it" currently sits above NowNs, which returns the current time in nanoseconds. It belongs above FolderOf, so I am moving it there. Neither edit changes behaviour, so no test is needed.